The optimality check that vets a solver's reported point is judged against an absolute scale of 1, so it goes wrong on models whose values are all tiny. On a plateau, stationarity and negative curvature pass because everything is small next to 1, and a saddle or a stopped point gets accepted. It also accepts a point whose objective is above the feasible start it came from, and a point stalled beside constraints that could still lower f. The check should judge each problem on its own scale and refuse these cases. A model with no variables should be accepted when it evaluates and its constraints hold.

Right now FirstOrderCheck::Assess accepts a point when it is feasible, stationary, curved and has no lower point nearby. Stationarity is the weighted KKT residual over max(1, |f|, largest weighted gradient component). The curvature test divides the reduced Hessian's least eigenvalue by a scale that also has 1 as its floor. That 1 is the problem. If the whole model lives around 1e-8, both denominators sit at 1, every residual and eigenvalue looks negligible, and a saddle on such a plateau passes. Its negative curvature is plain when compared with the model's own numbers.

For stationarity I will replace the 1 with R, the problem's own scale: the larger of the objective's change from the start and the start's weighted gradient, capped at 1 and floored at 1e-10. Capping at 1 means ordinary problems are judged exactly as before. The floor stops the ratio from blowing up on a truly constant objective. I thought about simply dropping the 1, but then a point with f near 0 and a tiny gradient would divide by almost nothing.

Curvature needs a different scale, because rounding in central differences grows with the size of the terms the Lagrangian is built from, not with f alone. In LeastFeasibleCurvature I will pass in a magnitude T: |f|, each term's gradient times its variable, and the same for the constraints weighted by their multipliers. The negative-curvature scale becomes max(min(1, T/10), |f|, the reduced Hessian's largest element), with DBL_MIN as the lowest value so it never divides by zero. A tenth of T stays well above differencing noise, so a model with large terms does not mistake rounding for negative curvature. A plateau still shows a real negative eigenvalue. The flat-direction test keeps using curvatureScale to decide what counts as flat. The quotient that decides whether a direction is negative enough, and the returned value, switch to the new scale. That means the <include> of limits is needed.

I will add two new refusals. Gap is the sum of multiplier times slack over constraints the point sits near but does not reach, which is what they could still take off f. I scale it by |f|, or by the objective's change from the start (at most 1) when f is near 0, and require it to stay at or below 1e-6, where a stalled point shows in f's sixth digit. AboveStart is how far, scaled, f lies above a feasible start; a point worse than where it began is no optimum reached from it. Both use kGapTolerance = 1e-6. They get fields on Measure with private Reached and NotAboveStart predicates, and Accepted() requires both.

For the edge case of no variables, there is nothing to differentiate, so Assess should accept the point when the model evaluates there and its constraints hold. I will document that on Assess. Warning() probably needs wording for the gap and above-start refusals, and the implementation file has to compute R, T, Gap and AboveStart. That still needs a look, and so do the callers, to make sure they pass the start point through.

Tests should cover "min: 5" converging with an empty Xopt and Fopt of 5, both alone and as the first attempt of the fallback chain. They should also cover a scaled-down saddle that is now refused, a stalled point near an inactive constraint that is refused on the gap, and ordinary problems whose results do not change.